When the usual name for an exam result (for example Dupont-Ipv4-decodage.txt) is already held by a file that is not the candidate's alone, the result should not go into it. Two cases: a file made by another account in a folder every account can write, such as /var/tmp, or a hard link to some other file of the user's, such as ~/.bashrc. The occupant must keep its content. The result should go to name-login, then name-login-2, and so on, and a later exam should add to that same file. A private folder, and the administrator's folder for owners, stay trusted.

The result writer appends a dated block, "Auteur : … - Date : …", to a file named after the candidate and the exam, creating the file if it is absent. As far as I can tell it treats whatever regular file sits under that name as the candidate's own. That is fine in a private folder. On a shared lab machine, where results may land in a sticky world-writable folder, the name can already be held by a file that is not the candidate's. The exam text would then be mixed into someone else's file, or, through a hard link, into an unrelated file of the candidate's that happens to share the inode.

Deciding who may occupy a name depends on the folder. Where another account can write, meaning the folder is not owned by us or is group- or world-writable, a file owned by someone else is not the candidate's. Where only the user writes, whatever is there was put there for the user and can be appended to. The administrator's folder is trusted for owners. A file with more than one link is never the candidate's alone, whatever the folder. In those cases I would rather not refuse, because the exam must still be written somewhere. So I move to name-login, then name-login-2, name-login-3, taking the first free name. Because the choice is made the same way each time, the next exam finds the same fallback and piles up in it.

This test file has to pin that table down. nomPris_data lists six rows: the two occupants ("autre compte" and "lien physique") crossed with a shared ordinary folder, a private ordinary folder, and a shared administered folder. The rows "fichier d'un autre compte, dossier privé" and "fichier d'un autre compte, dossier administré" keep the usual name; the other four expect the fallback. Each case writes twice, "premier" and then "second" after moving the clock with Horloge::Fixer. Both calls must return the same path, and that file must hold exactly both blocks. The occupant must still read "alias ll='ls -l'" unchanged. The fallback must be owned by geteuid, which shows we created it rather than adopting something planted. In the two rows that are not a fallback, the usual file holds the occupant's text followed by both blocks.

Making a file as another account is the awkward part. I fork. The child calls setgid and then setuid to nobody, creates the file with O_EXCL and mode 0666, and uses only async-signal-safe calls before _exit. This needs root, so when not running as root, or when there is no nobody account, the helper returns a reason and the row skips instead of failing. The folder is set to 01777 first so nobody can create in it. For the private rows it is then tightened to 0755. The hard-link rows need no privilege: I link a file from a second temporary folder standing in for the home.

The expected fallback name uses the login from getpwuid, falling back to the numeric uid if there is no entry. That should match whatever the writer itself uses, which I still need to confirm.

A second test, nomsDeRepliDansLOrdre, checks the numbering. It hard-links .profile under name, then name-login, then name-login-2. At each step it expects the next name, and it removes that fallback before the next round. At the end .profile must still read "export PATH". This runs in an ordinary private temporary folder, so it also checks that links push the result aside even there. I need pwd.h for the login and sys/wait.h for waitpid.